The dial button reads the phone number from a fixed number of characters at the start of the card or selection. The hover check and the click count different amounts, so they can disagree. Numbers written in groups get cut short. Digits from separate numbers, such as a flat number and a phone number, or digits from the next line, run together into a number nobody wrote. I want the dialer to take the whole first number on the first line, the same way every time, so it dials what the card actually says.

Today `ExtractPhoneNumber` takes a window, and callers pass `kDialWindow` on click and `kHoverWindow` when deciding whether the button is available. The fuzz harness mirrors that. Its first byte picks one of those two windows, or no limit (`npos`), or `choice / 4`. It then checks that the result is digits only, that it is no longer than `min(window, text.size())`, and that widening the window by one never loses a digit already found. Those properties describe the bug itself. A character budget is what splits "Tel. 555 234 5678" and glues "12" onto "55". Counting CR LF as two characters is what made line breaks eat the budget. Making the two windows equal would remove the disagreement but keep the truncation, so the window parameter goes away and extraction becomes "first number on the first line".

Once the signature loses its window, the harness needs new invariants. I drop `windowFor` and use the first byte directly as a cut length. Digits-only stays. The length bound becomes `text.size()`. I add that extracting from the text up to the first CR or LF gives the same answer. When there is no line break, `find_first_of` returns `npos` and the substring is the whole text, which is fine. I also add that a prefix of the card, like a selection from its start, yields a prefix of what the whole card yields. `substr` clamps a cut beyond the length, and a cut of zero gives an empty string, which every result starts with. A lone `\r` or `\n`, or text that opens with a break, has to hold up too. The exact-length buffer still catches any read past the end.

Callers must change along with this. `phoneNumberIn` loses its window argument, and the hover and click paths in the main window and the dialer call it without one. The unit cases should pin down grouped numbers kept whole, a second number or the next line never joined, an empty first line giving nothing, and a first line longer than 255 characters, beyond any cut the fuzzer can make.